On the fiber window, "Zoom Dwn" can widen the view until the redraw refuses it. When that happens, the area box and the area keep the new, undrawn value, and each further click widens them again. The box should always show the area that is actually drawn, as the Pattern window already does.

Today FiberTexture::zoom calls zoomArea and then redraw, and redraw returns void. When planFiberPattern refuses, redraw shows the message and returns, but the area and Text1 already hold the zoomed value. A refused redraw therefore leaves the box out of step with the picture, and the next "Zoom Dwn" widens from the wrong base. Pattern::zoom already handles this inline: it saves the area and the box text, zooms, and puts both back when redraw returns false or throws, but only while the form is still loaded. I will move that logic into a shared zoomAndRedraw beside zoomArea. It takes the form, the area, the box and a redraw callback, so both windows use it.

FiberTexture::redraw then has to return bool. It returns false on a refusal and also when the window closed during planning, and the putBack step skips closed forms. The test should drive "Zoom Dwn" until the "drawing steps" refusal appears. It should then check that the box, the area and the picture stay the same over repeated clicks, and that "Zoom Up" steps from the area that was drawn.